DHCP Anvil's capability-holding helper opens only the DHCP server socket: it accepts the single request "<card> 67" and refuses any other port. The TFTP server has to listen on port 69, which is also privileged, so a network-boot bench cannot serve files without running something with more privilege than it needs. The helper should also open a card's TFTP listening socket on port 69, under the same rules it applies today (group members only, bench cards only), and it should still refuse every other port. The programs also need a way to say which of the two sockets they want.

The helper receives one line on descriptor 3. It splits the line at the space into a card name and a port. It compares the port text with std::to_string(serverPort), where serverPort is a constant 67, and refuses with "the request names another port than 67" on any mismatch. After that it checks the name and the bench-card rule. It then creates a UDP socket with SO_BROADCAST, IP_PKTINFO and SO_BINDTODEVICE, binds it to 0.0.0.0:67, makes it non-blocking and passes it back. Every part of this assumes the one DHCP port, including the failure text "bind 0.0.0.0:67".

The need is simple. TFTP needs a listening socket on port 69 of the bench card, and binding that port needs the same cap_net_bind_service that only this helper holds. Adding a second privileged program, or widening the capability, would go against the design stated in the header comment. The better course is to widen the request vocabulary by exactly one entry. I will not accept arbitrary ports. An explicit allow-list of 67 and 69 keeps the helper's power narrow, and the refusal text becomes "another port than 67 or 69". I split the constant into dhcpPort and tftpPort. serverPort becomes a local chosen by an exact string match, so inputs like "069" or "69 " still fail, just as before, because the compare is against the to_string form.

Socket setup differs in one respect. DHCP must accept and send broadcasts. TFTP only answers unicast requests addressed to the card, so SO_BROADCAST is set only when the port is 67. IP_PKTINFO stays for both, because the TFTP side needs the arrival address to open a transfer socket from that same address. SO_BINDTODEVICE also stays for both, so the listener hears only the bench card. The bind failure message takes its port from serverPort, so a TFTP failure reads "bind 0.0.0.0:69" and does not mislead. The non-blocking step is unchanged.

The header comment has to describe both requests and say that no other port is served. The comment above longestRequest must mention "69" too. Its limit of 32 still fits a 15-byte name, a space, two digits and a newline, so the value can stay.

On the caller side, PrivilegeHelper::openServerSocket now has to take a port argument, a ServerPort, and build the request from its numeric value instead of the hard-coded " 67". Existing DHCP callers probably need updating to pass the DHCP value. ServerPort's underlying values must be 67 and 69, or the helper will refuse the request. The direct, unprivileged TFTP opener in the TFTP sockets code should follow the same steps as the helper, so that both paths behave the same.

A test should pin down that a request sent from the peer namespace to the card's address on port 69 reaches the listener. The received datagram should carry the card's address and interface index. An answer sent from a transfer socket on that address should reach the peer from that address but from a port other than 69. For the helper itself, a test should check that "card 69" is accepted, that anything other than 67 or 69 is refused with the new message, and that the TFTP socket does not have SO_BROADCAST set.